Saving a mixture whose label or strength holds text Windows-1252 cannot hold, such as Polish, Cyrillic or an emoji, loses that text: the file cannot carry it. The file should keep any text through a save and read back unchanged. Files whose text fits Windows-1252 should stay in that code page so older installs still read them. The mixture file should also report what it read and wrote in the same way the job file does.

Today `encode` always ends in `platform::encodeWindows1252`, so any label or strength outside that code page cannot survive a save. The job and settings files already switch the whole file to UTF-8 when a text needs it. I want the mixture file to do the same through `platform::encodeTextFile`, not with a mixture-only rule. Fitting text keeps its Windows-1252 bytes. I should check that `decode` reads both forms, probably through the same shared decoding helper. I also update the header comment so it no longer promises Windows-1252 only.

Since the job file now returns `platform::DigestedWrite` and its read result carries a `contentDigest`, I make the mixture file match. `write` goes through `writeFileWithDigest`, `ReadResult` gains a digest of the bytes read, and the header includes `platform/filedigest.h` in place of `atomicfile.h`. Callers that expect a plain `WriteResult` need a look. The test saves a Polish label with a Cyrillic strength, an emoji label, and a café, ¼ and € case. Each must read back exactly. The first two must contain the label's UTF-8 bytes and the third must not, and no file may contain '?'.